Saving the variable list breaks the settings file when a variable's decoded value contains carriage returns or line feeds. The text after a line end becomes new lines in the file. That text can pose as sections or keys, such as a false var count. Each entry must stay on one line.

Right now saveVariables writes each row's joined saved columns straight to the kVarListWrite section under its index. A decoded value can hold '\r' or '\n'. Quoting in joinCommaText does not help, because the settings file is line-based. Whatever follows a line end lands as a new line. A value like "ok\r\n[Var Count]\r\nCount=99" would open a section and override the count written just before. I could escape the line ends and undo that on load. That needs a matching change in splitCommaText or loadVariables, and escaping brings its own problems. The simpler fix is to replace each '\r' and '\n' with a blank in the joined text before writing it. The value then round-trips with blanks where the line ends were, which is an acceptable loss.

Since blanks now sit inside fields, quoting matters more. I'll also make needsQuotes quote any character up to ' ' as well as ',' and '"'. Otherwise tabs and other control characters at a field's ends get dropped on read. The header comment for joinCommaText should say so. Tests should cover two things. First, a row whose value embeds a fake section reads back as a single row with blanks in place of the line ends, and the "Var Count" count stays 1. Second, fields with a tab or \x01 at their ends survive join then split.